Removing a line by sequence number renumbers every later line of its script, and today it copies each line's second token out as text and parses it. For long scripts that is wasteful. The number should come straight from the line, with the same results and the same recording renames as now.

Right now RemoveBySequence, like InsertBySequence, calls content.SecondToken for every line of the script. That fills a u16string, and ReadNumber then parses it. The text is only needed again when context.recordAudio is set, for AppendAudioFileName. For most lines the second token is a plain number, and the node's sequenceKey already stores that number plus one. So I want a KeyedLines call, PlainSecondNumber, that reads it off the key, falling back to SecondToken plus ReadNumber for anything else. I wrap both paths in a small SequenceOfLine helper shared by insert and remove. Its Text() rebuilds the token with WriteNumber only when the audio name asks for it. That is exact only because "plain" excludes leading zeros and values at or above INT32_MAX, so writing the number back gives the same token.

ReferenceContent needs its own plain parser. The differential test should compare both implementations on tokens such as "07", "0", "2147483647", "-1", and a new "2147483646", so that the boundary is pinned.